Screen-reader users get poor feedback from the install progress form. The changing byte line could flood them with announcements, and when the install ends the focused OK button gives no outcome. The form should announce progress at most a few times a second, always announce the final value, and read the result with the OK button.

At present, SetPosition sets the status caption to a new ByteLine whenever the position moves, and it has no idea how often that happens. With the progress bar and the other controls now telling screen readers about changes, a caption that changes on every chunk of bytes would be read non-stop. I'll rate-limit the announcements rather than the caption updates. The caption still updates on every move, so sighted users see it live, and a second argument to SetCaption says whether to announce it. The rule is to announce when 250 ms have passed since the last announcement, or when bytes reaches m_totalBytes, so the final value is never lost. The progress bar throttles its value events the same way. m_statusAnnouncedAt starts at 0 on the form, and the tick arithmetic is unsigned, so wraparound is harmless.

In ShowDone, the focus moves to the cancel button, which is now captioned "OK". Setting its accessible description to the stage text lets the reader say "OK, button, <outcome>" when focus lands on it. A test should listen from another process and check that the focus event carries that description.